Every part of the program that touches a trace, whether the diagram, a list, a filter plug-in or a plain reader, gets the same abstract trace interface. That interface hands out every mutator next to every reader, and it also defines the plot-kind and value-type enums. So a filter or a read-only consumer can rename, recolour or rebind a trace it should only inspect, and anything that needs those enums has to pull in the whole trace surface. The full trace face should stay for the diagram, the control and the list. Readers and filter plug-ins should each be able to depend on a narrower, read-focused view.

Today TraceInterface is one flat abstract class. It declares readers such as GetName, GetPlot, GetColor, Count, SrcValue, Value, ResponseByX, XValueMin/XValueMax and ZeroValue. Next to them sit mutators like SetName, SetColor, SetPlot, SetQuantity, BindTrace and AssignMeasurement, and the filter hook FilterParametersUpdated. The header also defines EPlot and EDataValueType, so any file that only needs a plot kind or a value selector includes the full trace contract. Its opening comment says the filters and the automation layer see the trace through this face, and that operations follow the slot-table order with subclasses appending theirs. That ordering promise is exactly what makes it hard to split.

My plan is to keep TraceInterface as the managing face and derive it from two narrower interfaces. ITraceView, in interfaces/TraceView.h, is for readers. IFilterTrace, in interfaces/FilterTrace.h, is for filter plug-ins. The accessors that readers and filters need leave this class and move to whichever of those faces each belongs on. EPlot and EDataValueType leave this header too, probably into the view header since both faces take EDataValueType. I keep the enumerator values as they are, because numeric plot kinds are likely stored or exchanged. EBindedAxis stays here, since binding to a diagram axis is a management operation. The slot-order comment goes, because the class no longer has one linear table.

Another way would be to keep one class and add comments saying which callers may use what. The current comment already tries that, and it enforces nothing. A separate header for just the enums would fix the include weight but not the reach of the interface. Splitting by consumer lets the compiler keep a filter from calling SetName.

The sharp edge is the names both narrower faces declare. GetName, GetTraceType, Measurement, GetQuantity, GetSrcQuantity, GetFractionSize, GetPlot, GetStimulusStart and GetStimulusStop are needed by readers and filters alike. Inherited from two bases, an unqualified call through a TraceInterface pointer would be ambiguous. So I redeclare each here as a pure override. That gives name lookup a single answer on this face, and CTrace's one definition overrides both base slots. I should check whether any moved function with a default argument, such as Value's raw flag or ResponseByX's pointer, ends up declared on more than one face. Defaults bind to the static type, so they must match there.

Around this, CTrace has to implement the new faces. It gains an ITraceView section and probably an Id from an atomic counter. Change notices to subscribed observers replace the direct diagram calls, UpdateDiagramAxes and RemoveTrace from the destructor. The removal notice has to fire once even if the destructor runs after an explicit announcement. The notice loop must also survive a subscriber leaving mid-walk or destroying the trace on tcChannelGone. The diagram now makes and owns traces instead of traces attaching themselves through ExSetDiagram. Every call site that used the enums through this header, or called a moved reader on TraceInterface, needs a look to see whether it should hold the narrower face.

Tests should show several things. A CTrace converts to ITraceView, IFilterTrace and TraceInterface. Calls to each shared name through TraceInterface compile and reach the same override as through either narrow face. The enum values are unchanged, from plRect 0 to plHeatMap 8 and vtStimulus 0 to vtResponseIm 2. A filter built only against IFilterTrace still runs on a trace the diagram created. For the notices, a subscriber that unsubscribes during TraceChanged must not make the walk skip the next observer, and removal must be announced exactly once.